The test file for COM error handling does not match how the formatter now lays out code, so a format check over the tree flags it. Bring it in line: include order and line breaks should match the formatter's output, with no change to what the tests check, so the tree formats cleanly.

Right now the file includes its own subject header, ostrel/ComError.h, first and on its own, followed by a blank line and then gtest and the standard headers. The formatter now sorts it into the group with the other ostrel headers, after the standard ones. In the ComCall test table, the "failed host call keeps its code" row is broken before E_UNEXPECTED. The formatter now allows longer lines, so E_UNEXPECTED joins the lambda's line and only the expected text wraps. The same reflow and include regrouping probably apply across the other test and source files, so I am running the formatter on the whole tree instead of hand-editing this one file.

One side effect needs a look. Once ComError.h is no longer included first, it could quietly rely on something gtest or the standard headers pull in. Its self-containment should be checked in some other way, such as a translation unit that includes only that header. Nothing here changes behaviour: the table rows, the expected HRESULTs and the error texts stay the same. The existing tests should pass unchanged, and a format check should report nothing.